Every time I back up a bus, the folder chooser opens at some default place rather than where I saved the last backup, so I have to browse back to my backups folder each time. The backup folder should be remembered between runs, the way file dialogs already remember theirs. Also, "Back up stopped" should not appear while the run is still open.

Today beginBusCommand asks dialogs().chooseFolder(this, title) with no start folder. That chooser has no way to take one, so nothing about the last backup location is kept. The saved-state code already remembers a folder per FileKind for the open and save file dialogs. I'll give backups a kind of their own instead of borrowing an existing one, so backups and, say, firmware images don't pull each other's folders around. That means giving the chooseFolder seam a start argument and passing it through to QFileDialog::getExistingDirectory. Every override changes with it: QtDialogs, the default in the base class, and the test fakes. Then a folder-flavoured helper beside OpenFileIn and SaveFileIn can read LastFolder and remember the choice.

One catch: RememberFolder takes the absolutePath of its argument, so a chosen folder would store its parent. That matches "started beside the folder chosen last time", and a cancel stores nothing because the string is empty. A test should check that the fake sees kind "folder" with the remembered start as caption.

Separately, the stopped message is shown inside the BusRun scope. The progress dialog is probably still up at that point. I'll record stopped, let the run close, then inform.